Grouping a ball's spin marks into connected clusters is too slow when a ball carries many marks. Rendered balls, for example, produce thousands of line pixels, and the current grouping compares every mark against every other mark as each group grows, so its cost rises roughly with the square of the mark count. I want grouping to scale with the number of marks while giving exactly the same result as today: the same group number and visited state on every mark, and the same group list. It should also still be possible to switch back to the existing plain loops for comparison.

Today `GroupMarks` resets `groupCount` and loops. On each pass it takes the first mark whose `group` is -1 as a seed, opens a new group, and grows that group by scanning all `n` marks for neighbours of each member. The stopping conditions depend on running out of seeds and on the group table's limit, and I need to read both exactly, because any faster path has to stop in the same places. With a few hundred marks the quadratic scan doesn't matter, but rendered frames often have more than 500 marks per ball, and there it dominates.

The neighbour test is really a pixel adjacency test. So I plan to write each mark's index into a frame-sized `std::int32_t` grid that holds -1 everywhere between calls. Then, for each mark popped from a queue, I only look at the 3×3 block of cells around it, clamped to the frame. That is the 8-connected set of ungrouped, unvisited marks around the seed. A mark gets its group when it is queued and is marked visited when it is popped. A seed that is already visited grows nothing; I believe the plain loops do the same, but I need to confirm it. Seeds still come in mark order, and I keep a `seedFrom` cursor because every earlier mark already has a group. Group numbers and the `{g, 0}` entries then come out the same as before. The counts are probably filled in later by the shared code, and I need to check that both paths reach it.

The grid only works when every mark has its own in-frame pixel. If two marks share a pixel, or a mark lies outside the frame, I stop placing marks, clear only the cells placed so far, and return false with nothing grouped, so the plain loops run unchanged. I prefer this to handling duplicates with per-cell lists, because it keeps the fast path simple and the fallback is exact. The queue needs only `kMaxMarks` entries, since a mark is queued at most once. I still need to confirm that `width_ * height_` can never exceed `kFramePixelCapacity`.

The header needs the helper's declaration and two buffers: `markGrid_`, which the constructor fills with -1, and `markQueue_`. The helper has to leave the grid all -1 on every return path. `GroupMarks` should use the fast path only when `fastSteps_` is set, so that `UseFastSteps(false)` still gives the old behaviour.

For tests, the existing fast-versus-plain comparison should also compare `visited` for each mark and compare `groupCount` and each group's number and count. A rendered-frame test should run both analyzers through the pipeline on several random shots at both widths. It should require more than 500 marks so the grid is really exercised, and expect identical groups, visited flags, plane normal, view normal and location.